In a window that has a menu bar, the keyboard cannot reliably reach it. With a screen reader running, pressing and releasing Alt alone does nothing useful: the menu bar turns on and off at once. F10 does not reach it either. Keyboard-only and blind users therefore cannot open the menus without the mouse.

F10, or a lone Alt press and release, should put the keyboard on the active window's menu bar with its first menu highlighted. The same key again should give the keyboard back. This must work with a screen reader listening. Alt+letter shortcuts, mouse clicks, other keys and open popups should leave the menu bar alone.

Today the application object installs a row of rules: the wheel rule, the one-line rule, the window-return rule, the start-visible rule, the accelerator rule and the closing rule, with the spoken-focus rule last. None of them touches the menu bar. QMenuBar watches its own window for Alt, and Qt offers no F10 binding here. The menu bar flips its keyboard mode on the ShortcutOverride of Alt. With a screen reader, the accessibility bridge hands each key back to the program a second time, along with a second override. The first Alt override switches the bar on and its copy switches it off, so nothing visible happens.

Changing QMenuBar is not an option. Adding a shortcut per window would miss the duplicate-override problem. So I'll add one application-wide event filter, like the other rules, and install it once with InstalaUmaVez. It swallows every ShortcutOverride whose key is Alt, so the menu bar never sees a real one. The decision then rests on the key events themselves. Each of those reaches my filter only once, because the bridge's own filter is installed later, sees events first and holds the first copy. When the decision is made, I switch the bar on purpose by sending its window a synthetic Alt ShortcutOverride followed by an Alt KeyRelease, which is the pair QMenuBar watches for. A reentrancy flag, set with QScopedValueRollback, lets those synthetic events pass my filter untouched.

Tracking a lone Alt needs care with modifiers. On the window system's press, Alt's own modifier is set. On the bridge's copy it is not, because the event reports the state after the modifier key toggles. So I treat the press as a lone Alt when the modifiers, masked of AltModifier, are empty. A later release of Alt then toggles the bar. Any non-Alt override, any other press, a Shortcut event, a mouse press, a wheel event, or a window activation or deactivation clears the pending state. That way Alt+letter stays with the accelerator rule and clicking cancels it. An active popup also blocks the toggle, both on press and on release. F10 with no modifiers and no popup toggles the bar directly and eats the key. The synthetic events mirror that state convention: the override carries NoModifier and the release carries AltModifier.

Finding the bar comes down to the first QMenuBar child of the active window that belongs to that window itself, is visible and has actions. A window without a menu bar lets F10 pass through as usual.

Order of installation matters. Qt calls the filters installed last first. The accelerator rule swallows Alt+letter presses, so my filter goes after it, and it sees those presses first and resets its lone-Alt state. It stays before the spoken-focus rule, which must remain last. The header needs a declaration with a comment describing the behaviour, and the constructor's comment listing the installed rules gains the menu bar.

A test should check the following. F10 and a lone Alt each highlight the first menu, and pressing again gives focus back. A duplicated Alt press, without its modifier, plus a second override does not cancel the toggle. Alt+letter, a mouse press between press and release, an open popup, and a window with no menu bar or no actions all leave the bar inactive.